A run's results folder holds results.csv, curves.txt, results.sqlite and report.html. Today results.csv is long-format: one row per sample and compound. Labs usually send clients a wide table instead, with one row per sample and one column per compound. Each compound column should carry its units, and flagged results should be marked. People currently build that table by hand from results.csv. The run should write it into the results folder alongside the other outputs.

Separately, numbers in the CSV outputs should normally match the report's rounding. Users should still be able to get every digit when they need it.

Today ResultsCsv prints each row's cells through ResultCells. The writer stages four files and renames them into place when it finishes. OutputFileNames lists those four. The output writer streams results: Begin, then AddSample per sample's rows in injection order, then Finish. A whole-batch table therefore can't be built at the end without holding everything. So I'm splitting the wide table into a header, MatrixCsvHeader, built from the curves list, and a rows function, MatrixCsvRows, that takes just the rows arriving in AddSample.

Rows for one sample are consecutive, so I group runs of equal sample index and emit one line per group. Each line starts with the sample id and type. Both stay blank if the index falls outside results.samples. Each compound's cell goes at position 1 + entry. I skip an entry if it is below 1, above the curve count, or not found, and its cell stays empty. A row with no valid concentration but with flags gets "*" alone; a valid concentration gets "*" appended when flagged. A compound column header gets " (units)" only when the curve reports units.

Precision is a choice passed in an options struct on Begin and WriteOutputs, defaulted so existing callers keep compiling. By default numbers use ReportNumberCell at the concentration column's position, matching the report. With fullPrecision they use NumberCell. ResultsCsv takes the same flag. The writer's State gains the matrix path, its staged path and its file handle, so the signal cleanup and the final renames have to include matrix.csv too.

Tests should pin down several things. matrix.csv must be identical for one and four threads. The header must include units. Empty cells must appear for compounds that were not found. Flagged cells must get the marker. The end-to-end total check has to tolerate three-figure rounding.